The profile header's avatar is drawn as a plain square image, so its corners stick out past the circular ring painted around it. The avatar should show as a clean circle that matches the ring, the same way the About page shows its round app icon.

Today HeaderView::paintEvent draws the avatar with Art::image straight into the avatar rect. Then it strokes an ellipse outline in the surface color. Nothing clips the square artwork, so its corners show outside the ring. The About page already solves this for the app icon with a local roundIcon helper in its anonymous namespace. That helper renders the square image, fills a transparent pixmap at the same device pixel ratio, and draws the image through an antialiased ellipse clip path. I don't want to copy that into the header. Instead I'll lift it into the shared themed helpers as roundImage, taking the artwork path, size and pixel ratio. AboutPage then calls it with the icon path, and it drops its QPainterPath include.

In the header, the rounded pixmap is drawn at avatar.topLeft() before the pen is set and the ring is stroked. That keeps the ring on top. The returned pixmap must keep the device pixel ratio, or it will draw at the wrong size on high-DPI screens. A test should check that a corner pixel of the result is transparent and that its center is not. It should also check that devicePixelRatio matches what was passed in.